When the node cannot set the TLS SNI host name for an outbound connection, the error reads "cannot name X to the server's TLS". The peer here is a registry, and "server" is ambiguous next to authorization servers. The message should name the registry so operators know which connection failed.

In StreamLink, before the handshake, I check whether the host name parses as an address with make_address. If it does not, I pass it to SSL_set_tlsext_host_name. If that call does not return 1, finish reports "cannot name <name> to the server's TLS". The wording is the whole problem. Elsewhere the messages now speak of registries only: the configProblem text for tls-ca says the node checks registries when it talks HTTPS to them, and no longer mentions authorization servers. A "server" here reads as if it could be one of those.

I change only the message text to "registry's TLS" and leave the rest alone. An address still skips SNI but is still checked against the certificate through host_name_verification. The status 0 and the empty second field stay as they are. Any test or caller that matches on the old string needs a look. A test could pin the new text, but SNI setting rarely fails, so that case is hard to trigger.